The CLI entry point, the inspect command and the extract command each define their own exit codes. Each also prints its own copy of the usage-error message with the "--help" hint. These copies can drift apart. The exit codes and that message should be defined once, so every command reports usage problems the same way.

Right now main declares kExitOk, kExitFailed and kExitUsage as local constexpr values (0, 1, 2). When ParseCliOptions fails, it prints "zelmor-cli: <error>" plus the "Try 'zelmor-cli --help'" line with a raw fprintf. The inspect and extract commands repeat the same constants and the same fprintf. Each also carries its own PrintError and its own parsing of "--opt value" versus "--opt=value". I'll move all of this into a shared cli/command_line.h: the exit codes, a PrintUsageError helper, and option-value helpers. Main then picks up the codes with using-declarations instead of redefining them, so its uses of those codes stay unchanged.

The values must stay 0, 1 and 2, and the usage message text must match exactly, because scripts may depend on both. A test should run main with a bad option and check that it exits with kExitUsage and that stderr has the same two lines as before. I still need to look at whether main's own AddError overlaps with the shared helpers.